The benchmarks build solver inputs from twelve bare numbers in a row, in calls to galerkin_solution and in a SolverInputs initializer. Nothing tells a reader which value is the speed, the shear modulus or the twist constant, and a swapped pair would compile silently and only skew the timings. Each input should be labelled at its call site, as it is elsewhere in the project.

Both benchmarks pass twelve doubles by position. BM_GalerkinSolution calls the long overload of galerkin_solution, and BM_GalerkinSystem brace-initializes a SolverInputs. Since every field is a double, the order is the only safeguard. The tests and the solver's own forwarding overload are moving to designated initializers, so the benchmarks should match. I'll pass a designated-initializer SolverInputs straight to galerkin_solution as a braced argument, not through the twelve-argument overload. That way the benchmark times the struct path that the real code uses.

Designated initializers have to follow the declaration order: ag, Cmac, b2, e, V, rho, G, t, alpha_deg, l0, l1, k. That is the order the current positional lists imply, so the values stay the same. The first benchmark still sets .V to its looping V, and the second keeps V at 300. The values match the test defaults, and the benchmark loop logic and DoNotOptimize calls stay as they are. There is nothing new to test beyond the build: a misnamed or out-of-order field will not compile, which is exactly the protection I want.